The length of the hex text a digest produces is fixed by its algorithm, and nothing lets a caller ask for a different number of digits for a file. Each file handed to the digest engine should carry its own digit count, so shorter digest texts become possible. Checksum creation must keep producing full-length digests.

Today both call sites in the creation run, GiveRunItem and GiveWalkStep, call GiveFile with the name, encoding and run->algorithm only. The engine's one-at-a-time path goes through FileDigest, its lane path through StartLaneMessage, and AlgorithmEnd writes row->DigitCount / 2 bytes of hex, taken from the algorithm's record. The length is tied to the algorithm, and nothing on the way through can carry another value. Making a new algorithm entry for every length would multiply table rows. Cutting the text afterwards would push the same work onto every caller. So I carry a digit count from GiveFile through Give, the engine's held fields, StartLaneMessage and FileDigest into the algorithm state, and AlgorithmEnd reads state->DigitCount.

In this file the creation run has no reason to shorten anything. I pass DigestTextLength(run->algorithm) at both call sites, so what it writes should stay the same. GiveUnread keeps an MD5 default, since no digest is made for it. The count is halved to give a byte count, so an odd count probably loses a digit, and the text size still bounds the output. The other GiveFile, FileDigest and StartLaneMessage callers, including tests and benchmarks, need the new argument too. Tests should pin down that the engine and one-by-one paths still agree, and that default-length output is unchanged.